A sheet's datum is held only as a code such as "EPSG:4265". There is no way to carry the transformation used to reach WGS 84 with it. Copying the pointer position can also fail silently. The sheet should keep its datum's operation along with the code. When no WGS 84 position can be given, the user should be told why.

Today the Sheet struct keeps `datum` as a bare QString code. In MainWindow::followSheetDatum that code alone builds the SheetPosition, and it only does so when both a datum and an extent resolve. The cache key is the area plus the code plus the extent. So two records with the same code but different transformations look identical and share one cached position. I am swapping the QString for areadatums::SheetDatum, which carries the code and an operation, and including its header here. A second QString field beside `datum` would also work, but a single type keeps the pair together wherever a sheet is passed around.

Callers change too. followSheetDatum reads `stored.code` and appends `stored.operation` to the key. It then builds the position through SheetPosition::forSheet. If problemToTellOnce returns text, it shows that message once. mncopiapos_Click shows problem() when no WGS 84 position comes back and problem() is not empty. Whatever reads the record into Sheet needs a look to fill the operation. A test should confirm that an operation change alone refreshes the key, and that the missing-operation message appears only once.